The format editor's "Default Extra Marks" command needs to behave like an ordinary edit. Pressing OK without touching anything should leave the document's undo history empty. Changing a default should record exactly one undo step, named "Default Extra Marks", so it can be undone like any other edit. While the dialog is open, the format drawing should preview the marks as they stand in the dialog. Once the dialog closes, the drawing should show the document's own groups again. The selection dialog can hold hundreds of boxes, so it also needs to open quickly.

The command is reached through ID_FE_DEFAULTEXTRAMARKS. It opens an ExtraMarksSelectionDialog over the current TicketFormatDocument. What I want pinned down is how the document relates to that dialog. While the dialog is up, the document should be in preview mode: getdisplay() returns 2, and m_pDisplayGroups points at the dialog's working copy of the groups, so the canvas redraws as boxes are ticked. After OK, the document should be back at display 0, with m_pDisplayGroups pointing at m_aGroups. The edit itself should go through the document's command processor as a single named command. A no-op OK must not push anything, or the undo stack fills with empty entries. I still need to check how much of this the current command handler already does.

I'm keeping the edit on the working copy until OK, rather than writing each click into m_aGroups and undoing on cancel. That keeps cancel trivial. It also means the preview needs only a pointer swap on the document, not a second copy in the canvas. Comparing the working copy with the originals at OK time decides whether a command is submitted at all. The dialog's marks are then applied as one step, so undo restores every changed default together.

The dialog builds one all-box per row and, when it has cells, m_iColumns cell boxes per row. With large formats that is hundreds of BmpCheckBox controls. Each one asking the toolkit for its best size makes opening slow. I'll pass a fixed boxsize when constructing both the all-boxes and the cells.

The test writes a format with one group, "Marks", holding two marks. It opens it in the editor and checks that the menu entry is enabled. The dialog is driven through queued answers. A CallAfter runs once the modal loop is live, asserts the preview state, optionally clicks the all-box of row 1, and clicks OK. The first run, with no click, must leave zero commands. The second run must leave exactly one command, named "Default Extra Marks", and the second mark's m_ucDefaultState must become 1. That run must also restore display 0 and m_aGroups. I also check that the second recorded dialog carries the title "Quintiplex Format Editor", so both invocations are accounted for.